Saving a chart as GIF or PNG reports its failures in three different ways depending on the path taken. The LZW GIF encoder throws. The run-length GIF path needs size checks and a pixel copy done by the caller before it throws. The PNG encoder returns an empty optional and leaves its reason somewhere else. Each caller has to wrap the encoders in try/catch, build a string stream, bound the image size and rebuild the failure message on its own. I want the encoders to hand back either the encoded bytes or a reason for the failure, in one uniform way, so that writing an image file is short and reports every failure consistently.

Today writeGif builds a StringOutputStream and wraps everything in a try block. It throws a runtime_error with `why` when there is no image or no data. For LZW it constructs GIFEncoder_LZW and calls Write into the stream. For run-length it checks w and h against kMaxGrabPixels (1 << 26) by hand. It then either points GIFEncoder at the image's own buffer with its stride, or allocates a zeroed vector, grabs the top-left corner into it and encodes that. Any exception becomes the "Error during the writing of the GIF" message. writePng does a similar dance: it catches exceptions from pngEncode and, when the optional comes back empty, picks `why` or encoder.getLastFailure() as the reason.

The root cause is that the encoders have no single way to say "this failed, and here is why". Exceptions, optional returns and a separate last-failure getter all exist side by side. That pushes the size bound and the corner-copy logic up into the caller, which is the wrong layer.

I'll have the encoders return an EncodedImage, which tests false on failure and carries either bytes() or failure(). GIFEncoder gets a constructor from a PixelSource plus a width and height. It records a failure for negative sizes, for sizes over its own copy bound, or for whatever GifLimits::sizeFailure reports. Otherwise it takes the image, either in place or through a zero-filled corner copy, and catches palette or memory exceptions into the failure. encode(0) then returns the result. GIFEncoder_LZW gets the same treatment, and its Write() builds its own StringOutputStream. I could keep the exceptions and only centralise the try/catch in a helper, but that still leaves the run-length size and copy rules in every caller. Moving them into the encoder is what actually shrinks writeGif to a single conditional expression. Because of that, this file no longer needs OutputStream.h or kMaxGrabPixels.

A few edge cases. When there is no image or no data, the result starts as EncodedImage::failed(why), so the message stays the same. A surface that is larger than the configured size still takes the direct path. One that is smaller still gets zero padding, and the result of the grab still does not stop the write. For PNG, the encoder's own reason used to reach standard error as well as the log. Now that I read failure() from the result, I write it to stderr myself through MessageBuffer::writeStderr when it is non-empty. With no image, the log shows `why`, as before. If `why` is empty, the log message ends with no suffix.

Other places change too. The GIFEncoder span and pointer constructors go away. The LZW constructors stop throwing for bad colour planes or a failed grab. pngEncode must return EncodedImage. The bench's BenchImage needs a data() override so the run-length encoder can take the fast path, and the bench loops switch to bytes(). Any other callers of the old constructors, Write(OutputStream&), or the optional from pngEncode probably need the same update, and I still need to search for them.

Tests should cover several cases. A too-large or negative run-length size gives a false result with the "out of range" or "Pixel Array size is wrong" text. A configured size beyond the image yields a GIF whose extra area is colour 0. LZW output is unchanged byte for byte. writeGif and writePng return false and log `why` when there is no image. A PNG failure message appears both on stderr and in the log.